A native network file saved with Windows (CR LF) or old Mac OS (lone CR) line ends does not read the way the same file with plain line feeds does. Such a file should open as the same network, and any error should be reported on the same line with the same message. A CR that a label holds, which the writer escapes with a backslash, must stay part of that label.

Today read_network_text skips a byte-order mark and then hands the text straight to the record reader with font 67 and colour 0. The reader expects line feeds, so CRs reach it as ordinary characters. A CR LF or CR-only file therefore probably reads differently from its line-feed twin, both in the network it builds and in the line it names for an error. The XML readers already fold line ends the way XML does, and the native text reader should behave the same way. The simplest place to do it is once, at the top of read_network_text, after the byte-order mark is skipped. Doing it there is simpler than teaching each record reader about CR. I'll turn each CR LF pair, and each lone CR, into a single line feed. When the text holds no CR at all, I'll return the input unchanged so nothing is copied. The one tricky edge is a CR the writer escaped inside a label. That CR stays as it is when it follows an odd run of backslashes, and an even run leaves it unescaped.

The header comment on read_network_text needs to say this. A test should read every corpus network, plus a text with a damaged record, in three forms: with line feeds, with CR LF, and with lone CR. For each, it should compare the whole flag, the reason and the written text. It should also check that a label holding an escaped CR is written and read back with the CR intact.